The window's idea of "playing" drifts from what the user hears. When a looped sound passes its first length, the window treats itself as idle, so Stop is unavailable and Space starts a new play instead of stopping. A file that produces no sound can leave Stop enabled. A row whose length the list cannot read but which does sound never ends on its own. Enter does nothing. A waveform click during a sequence does not continue the sequence. Two outputs with the same description look identical in the output menu. The window state should match what is audible.

Today the window's playing state is driven by the end-of-sound timer. The old loop test shows the problem. After EndOfSoundTimerFired the command reads "Play" while the loop is still sounding, and Space starts the next row rather than stopping. In the unreadable-row test, Playing is true with no sound and the command is "Stop". The user only sees a button that is enabled or disabled, so both cases are wrong from their side: one offers no way to stop a sound they hear, and the other offers to stop a sound that is not playing.

I think the cause is that Playing is only a guess made from the row's known length. It is set by PlayClick and cleared when the timer fires. What the player is actually doing is never checked. My fix is to let Playing stay true while the player is audible. That covers a loop past its first pass, a play whose row the filter has hidden, and a file of unknown length, where the sound itself is followed until it ends. Playing should become true only when the player really produces sound, so an unreadable file leaves it false. I could make the timer re-arm for loops, but that would still be a guess. It would also say nothing about a file that fails to open or one with no known end.

The edge cases follow from that. The filter hiding the playing row must keep both the sound and the Stop command. Clearing the filter should select the row again. The test for this needs a real audio server, so the playing checks sit behind SoundMonitor::serverConfigured. For the unknown-length case I need a file whose header the list rejects but the player accepts. Shrinking the RIFF size so it ends before the data chunk should do that. Even so, I only assert the live-play part when sound is actually heard, and then wait up to 3000 ms for Playing to drop by itself.

Three smaller gaps go in alongside. Enter on the focused list should play the selected row, the same as a left click. A waveform click on a shown row during a sequence should restart the sequence from that row, and the next timer firing should step through the filtered rows. In the test, a click on c followed by the timer lands on d, and a click on a followed by the timer lands on c, skipping the hidden snare. The output menu should label entries that share a description with the sink name in parentheses, for example "Twin (tonfolio_twin_a)". To test that, I load two null sinks through pactl, wait for the menu to show both, and then unload them.

Tracking sequence state in more places makes the loose AllWavesIndex and AllWavesStopped fields fragile. I plan to group them behind an allWaves() object with index() and stopped(), and every test that reads them needs updating. The PlayClick path, the filter handler, the key handling on the list view, and the output enumeration all need a look. The command text, which I take to be what commands() reads, probably has to be refreshed wherever Playing changes.

The tests should pin down a few things. The loop keeps Playing true and the command at "Stop" past twice its length. The filter hiding the row does not change that. Space then stops the loop and the command goes back to "Play". A silent file leaves "Play". The Player itself still does not loop. Enter plays the selected row, waveform clicks continue the filtered sequence, and duplicate output descriptions are told apart in the menu.